When the converter disappears or a report says the link has stopped working, `zrccc listen` cannot carry on. It should be able to close and re-open the link and keep listening. The simulator should also be able to expose its pseudo-terminal under a fixed path, the way udev names a USB converter, so a restarted simulator can be found at the same place.

Today ListenOptions offers the link settings, a filter, a log path, JSON output, a count and a timeout, and nothing else. Once a report announces an ended thread, or a read fails, the listener has no way to get the link back. I am adding a reconnect flag, off by default, so existing behaviour stays the same unless someone asks for it. RunListen will then treat either signal as the link ending, close it, and open it again with the same baud and filter. Between tries it backs off, up to 2 s. The open-plus-filter step belongs in one helper so the first open and every re-open behave alike.

Reconnecting only makes sense if the device path survives a simulator restart. A pseudo-terminal gets a fresh name each time, so SimCommandOptions gains a link_path: a symbolic link to the first port, removed at exit. The simulator should replace a stale symlink at that path, refuse any other kind of file there, and on exit remove the link only if it still points to our own device. Tests should show that a host which stopped reading, or whose transmit thread gave up, sends and receives again after being reopened.